The notifications screen, and the other subsystem screens like the class register alerts, reach straight into MainWindow. They take a MainWindow reference, include its header, and call database(), ShowPanel with a string panel name, navigation() and isVisible() on it. This ties every subsystem to the concrete window and to string panel names that are easy to mistype. I want the subsystem screens to depend only on a narrow set of services the frame hands them: the database, the workspace (panels, navigation, open state), and the rest. The panels should be named by a typed identifier. Behaviour must not change.

Today NotificationsScreen holds a MainWindow& called m_window. It uses it everywhere. The grid click handler, attachGrid, RebuildNotifications, FillNotificationSubjects, FilterNotificationsBySubject and showDetails all go through m_window.database(). NotificationTick asks the window whether the database is open, visible and active. ShowAlertDetails calls ShowPanel(panels::Notifications) and navigation()->setCurrentIndex(0). So the screen needs the full main window header and its panel-name namespace. It sits in the wrong layer: a subsystem knows the frame, and the frame (through installSubsystems) knows every subsystem. The same pattern repeats in ClassRegisterScreens.

My plan is a Services bundle with the pieces the frame owns. In the call site in MainWindow it is built from m_db, m_folder, the session, the deletions, the name list and the window itself. The window itself is typed as a Workspace interface that MainWindow implements. Workspace exposes isDatabaseOpen, window(), ShowPanel(PanelId), hideAllPanels, panel(PanelId), ShowHomeSummary, OpenDatabase and navigation. MainWindow takes an Installer callback instead of calling installSubsystems itself, so the dependency runs one way. The panels namespace of QStrings gives way to a PanelId enum, and ShowPanel(PanelId::Notifications) replaces the string lookup. Navigation bar and work panel move under a frame directory so subsystems can include them without pulling in main.

One easier route is to forward-declare MainWindow and keep the reference. That would not cut the coupling. Another is to pass Database& and a few callbacks separately, but that spreads loose parameters over every subsystem constructor. A single bundle stored by value, const Services m_services, is cheaper. Its members are references to objects that live as long as the window, and the screen is a child of that window. The screen now includes core/data/database.h itself, since it no longer gets Database through the window header.

Some details need care. NotificationTick keeps the same four checks in the same order: database open, window visible, window active, no modal widget. Only the receiver changes, through workspace.window(). The navigation accessor now returns a reference rather than a pointer, so setCurrentIndex(0) on it can no longer hit null. That needs a look in MainWindow, where navigation must be built before install runs. ClassRegisterScreens parents itself to services.workspace.window(), so that window must be fully constructed before the installer runs. It is, since install is the last call in the constructor. The comment in attachGrid about the main window closing its tables before its widgets still holds.

Other places also change. visiblePanel now returns std::optional<PanelId> instead of an empty string. Callers that compared strings must be moved over. buildPanels no longer walks the removed panelDefs table, and the mapping from panel to navigation item has to live somewhere else, probably beside PanelId. The rest of the subsystems and the code that builds MainWindow must pass an installer. The old gui/main/startprogram.h and subsystems.h includes go away.

Tests should pin down the same behaviour. Clicking a notice sets the current position on the Notifications table. NotificationTick returns false and rebuilds nothing while the database is closed or the window is hidden. ShowAlertDetails makes the Notifications panel visible, so visiblePanel gives PanelId::Notifications, and it sets the navigation index to 0. A fake Workspace would let the screens be tested without a whole MainWindow. That is a good check that the decoupling is real.